The main window's constructor has grown into one long run of setup. It configures the level list, its keys and the find bar, then the label, the Refresh button and the progress bar, then the signals, the scan timer, the folder follower and the tab order, all in a single body. It is hard to read and hard to change without touching unrelated parts. I want the constructor broken into readable pieces that each cover one area of the window. Startup behaviour, focus order and the window's appearance must stay exactly as they are today.

Right now the frmMain constructor does everything in one block. It sets up levelsView_ (object name, model, root decoration and so on), calls addKeys, and connects findBar_'s found and closed signals. It then configures label1_, command1_ and progress_, leaving progress_ hidden. Last come the connection from summary_'s detailsAsked signal to showLeftOutFiles, the scanTimer_ interval and timeout, wireFollower, the tab order from levelsView_ to command1_ to summary_, and layOut. The work already falls into two clear groups, the list and the controls. wireFollower and layOut show the class already favours small private helpers for this kind of setup.

I'll follow that pattern with two private members. setUpList holds the list, its keys and its find bar. setUpControls holds the label, the Refresh button and the progress bar. The constructor calls them in that order and then keeps the cross-cutting wiring itself: the summary connection, the timer, wireFollower, the tab order and layOut. I considered folding the timer or the tab order into the helpers. I'm not doing that, because setTabOrder and layOut need both the list and the controls ready. Keeping them in the constructor after both helpers run preserves the existing order of operations. The destructor is untouched. It still calls stopScan and deletes the view before the model.

Both new members need declaring in the header's private section next to layOut and wireFollower. The only real risk is ordering. Nothing in the list setup should depend on the controls being configured first. That holds because the original sequence already ran the list before the controls, so I'm keeping that order. A test should check that the window still opens with progress hidden and the same tab order. It should also check that the find bar's found and closed signals and the summary's details request still reach their targets.